The test sources do not follow the project's formatting style. In this file system test file, several trailing comments are set off from their code by three spaces, not the single space the formatter expects. Other test files also have table alignment and line wrapping that differ from what the formatter produces. Because of this, a formatting check or a reformat run produces noise, and real changes get mixed up with whitespace churn in review. The wanted result is that these files match what the formatter produces, with no change in behaviour or test meaning.

Right now the file system tests put a trailing comment after a few assertions. Examples are the fifo open that "must not block", the second Fix_CreateDir on a directory that "exists already", and the second Fix_RemoveDirRecursive on a missing root with "nothing to do". Others note that "four characters are enough", mark the ".." symlink as "a loop", say the read-only directory's file "cannot be unlinked", and check the 0700 mode of the temp folder. In every one of these, the comment sits three spaces after the semicolon. The formatter configured for the project probably wants exactly one space before a trailing comment, so these lines show up as deviations.

The cause is simple. These comments were written by hand with extra padding, so they drift from the formatter's output. Similar drift exists in the sibling test files. One is the aligned result-to-text table in the transcode tests. Another is long EXPECT_EQ calls that go past the column limit. A third is a ternary continuation whose indent does not match the formatter's. These all belong together, since the goal is a tree that a formatting check accepts cleanly.

I will get there by applying the formatter's output rather than hand-tuning spacing to a style I prefer. The config is the source of truth. Matching it means later automated runs leave these files alone. I could also wrap the lines in formatter-off guards to keep the hand alignment. I reject that because the padding adds nothing a reader needs. Guards would also mean special-casing every file that drifts.

In this file the only edit is collapsing the space before each trailing `//` comment to one. The comment text stays word for word, because the comments explain intent, such as why a second call on a missing path still returns true. The code to the left of each comment stays the same, including the chmod to 0555, the symlink targets and the short-path list. I need to check that none of these comments start to overflow the column limit and get re-wrapped. They are short, so they should stay on the same line. In the other files the rewraps split string concatenations across lines. I have to make sure adjacent string literals still join to the same expected text. For example, the two-line decode error message for the damaged file must keep both newlines in the same order.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in the file system group and its siblings should pass exactly as before. That group covers OpenFileTakesRegularFilesOnly, CreateDirMakesMissingParentButNoTopLevelFolder, RemoveDirRecursiveNeverFollowsLinks, TempFoldersAreUniqueAndRemoveThemselves and the rest. The real guard is running the formatter in check mode over the test directory and seeing no differences.

One more edge is worth a look. Some formatter versions align runs of consecutive trailing comments into a column. In the convert tests, two adjacent comments still line up after the change, which fits comment alignment being on. That is probably the formatter's own behaviour and not something to fight. I will accept whatever column it picks for adjacent comments and keep each isolated comment at one space.